Writing a very large piece of text through a text sink is slow. Something like a whole serialized model gets copied into the sink's small buffer chunk by chunk and flushed over and over. A sink that discards output still does all that copying. Large writes should go straight to the destination, and a discarding sink should do no work.

Right now sinkWriteSpilling handles every write the same way. It loops while length is above zero, flushes once `used` reaches sizeof sink.buffer, and copies as much as fits into the free room. For a piece many times the buffer size, that means a memcpy into the buffer and a flush for each buffer-sized slice. This happens even when the sink has neither a stream nor a memory target, where the copied bytes just get dropped. I want to add two early exits ahead of the loop.

The first exit is for a sink with no stream and no memory. It resets `used` to 0 and returns. The second exit is for length >= sizeof sink.buffer. It first calls sinkFlush so that buffered text keeps its order. If the flush succeeds, it fwrites the whole piece directly, setting `failed` on a short write, or appends it to `memory`. If the flush fails, the code falls through to the old loop. I'm choosing this over enlarging the buffer because it leaves memory use fixed.

Tests should cover three cases: ordering when small writes come before and after a large one, a piece exactly the buffer size, and a short fwrite setting `failed`.